The soundtrack's name and its largest accepted size are defined in several places today. The show host has its own buffer-size constant and a hard-coded path. The inventory tests use a separate maximum, and the renderer uses its own soundtrack name. These can drift apart. I want one definition, kept with the data-file inventory, that the show, the renderer and every test agree on.

The host header defines kMusicBufferSize as 5,200,000 bytes. It sizes MusicBuffer and is the length ShowMain passes to FSOUND_Stream_Open. ShowMain loads "music\\soundtrack.mp3" as a literal string. The inventory and soundtrack tests check the file against kSoundtrackMaxBytes, and they cast it to size_t, so it is probably another type. The renderer uses render::kSoundtrackName. Nothing ties these together, so a larger soundtrack could pass the generated-data tests and still be cut off by the show. I'm putting kSoundtrackFileName and a size_t kSoundtrackCapacityBytes of 5'200'000 next to kDataFiles in the data inventory header. The soundtrack is not among the 29 files read at start-up, so it sits beside that list, not in it. I'm not keeping kMusicBufferSize in the host header, because a second definition is exactly what causes the drift.

Every user needs to follow: the host header, the buffer definition, ShowMain, the renderer and the export tests. The headless show test also needs the inventory include. It should still check, with the new constant, that a file 100 bytes over capacity is cut off, that the opened bytes have exactly the capacity length, and that the bytes past the end of the file are zero. Whether render::kSoundtrackName and kSoundtrackMaxBytes have other users still needs a look before I drop them.